The general service component exposes its settings as public data members that any caller can write directly, and the tests reach into those members too. Several small helpers also need no component state: BOM detection, loading a named value from a file, saving text to a file, and writing an ini key. Yet they live as member functions, so they can only be called or tested through a fully built component. The state should sit behind read/write accessors. The component-free helpers should be callable and testable on their own, and existing callers must see no change in behaviour.

Right now the folder code reads the user name straight from a public `KullaniciAdi` member. `IniDizini` passes it through `SafeFolderLevel` under `Ini/`. `TempDizini` substitutes `ADMIN` when it is empty. The same file also holds `GetFileHeader`, `FileLoadToString`, `StringSaveToFile` and `KvWriteIniFile`. None of these touch `this`; they are const members only because that is where they landed. Anyone who wants to test BOM detection or the ini writer has to build a `TKvGenelCmp` first.

I am moving the component's state into private `F`-prefixed fields with getter/setter pairs. The header's `Q_PROPERTY` declarations switch from MEMBER to READ/WRITE to match. Inside the class I keep reading the field itself, so `IniDizini` and `TempDizini` use `FKullaniciAdi`. Their logic stays exactly as it is: the empty-name fallback to `ADMIN` in `TempDizini`, and the unconditional `SafeFolderLevel` call in `IniDizini`.

The four file helpers leave this file and become free functions in namespace `kv`, the same treatment the snapshot load/save functions are getting. The header then keeps one-line member forwards, so existing callers compile unchanged. I prefer this to making them static members. Free functions can be included and linked without pulling in the whole component, and that is what makes them testable alone. I have to carry each helper's behaviour over exactly:
- `GetFileHeader` throws `platform::Exception` when the file cannot be opened or read. It pads a short read to three bytes with zeros. It returns 1 for EF BB BF, 3 for FF FE, 2 for FE FF, and 4 otherwise.
- `FileLoadToString` returns an empty string when the file does not exist.
- `KvWriteIniFile` appends the `[section]` header if it is missing. It replaces an existing key, comparing the trimmed key case-insensitively, so no duplicate line appears. Otherwise it inserts the new line just before the next line that starts with `[` once trimmed, or at the end.

Other code needs follow-up. Every place that wrote or read the old public members has to move to the accessors, and that needs a search across the project. The tests that set the server clock, the extraction flag and the script error have no public setter for those. They will go through a friend test-access struct instead of public fields. `Assign` still has to copy the same settings and still skip what `Init` stores, as before.

Tests should pin the moved helpers directly:
- BOM detection for each of the three marks, for a plain file, and for a file shorter than three bytes.
- The exception on an unreadable path.
- `KvWriteIniFile` replacing a key whose case differs, adding a missing section, and inserting before a following section.
- The empty result when `FileLoadToString` is given a missing file.

The existing `Assign` test, rewritten against the getters, confirms that the accessor move did not change which fields are copied.